The temporary-directory helper used by the tests relies on POSIX mkdtemp, so the test suite cannot be built on Windows, where the project also runs. Each test should still get its own fresh, private temporary directory on every platform.

Right now the constructor that takes a base path builds a pattern ending in "fbwarm-test-XXXXXX" and hands it to mkdtemp from stdlib.h. That function does not exist in the Windows C runtime, which leaves the test support code tied to POSIX. std::filesystem is already used here for temp_directory_path, so I can build the name myself and let create_directory make it. Its return value tells me whether this call created the directory. It returns false when the name already exists, so two tests picking the same name cannot end up sharing a directory. I take a number from std::random_device as the suffix and keep "fbwarm-test-" as the prefix. I try up to 100 times before throwing. Passing an error_code keeps a failure from throwing early.

mkdtemp also made the directory readable and writable only by its owner. I set owner_all permissions to keep that as close as the platform allows, and I ignore any error from that call, since on Windows it probably means little. If the base does not exist, every attempt fails and the constructor throws "cannot make a temporary directory". The stdlib.h include goes away and random comes in. A test should check three things: two instances get distinct directories that both exist, the destructor removes its directory, and a base path that does not exist throws.